Mixing a BigInt with a built-in integer in arithmetic (x *= 7, x + 3, x % 10) should not first build a temporary BigInt and run general multiplication. It should support every 64-bit value, INT64_MIN and UINT64_MAX included, and allocate nothing when the receiver already has room.

Today this header declares word_product_into, which multiplies by a word that is already held as DigitCells. It takes its operands as cells and writes an out that may be either operand. The integer operators on BigInt need a product by a raw uint64_t, anywhere from 0 to 2^64 - 1. It should work in place on the receiver's own storage and leave the result normalized. The other new routines work the same way: add_word_into and subtract_word_into for addition, and divide_by_word_into for division. So I am declaring multiply_word_into(DigitCells& product, uint64_t w) here. Its definition goes in multiply_word.cpp.

Routing through word_product_into would mean turning w into cells first, and that is the temporary I want to avoid. The edge cases are a product that is empty (zero), a product that is padded, w of 0, which must normalize to zero, and w of UINT64_MAX, where the carry is widest. Tests should check these against the result of multiplying by the converted BigInt. They should also check that the result is normalized, and that no reallocation happens when capacity is enough.